The calculator has no units for bit rates or fuel economy. So "50 Mbps", "100 Mbps in MB/s", "4 GB / 100 Mbps" and "300 mi / 30 mpg" either fail or come out as the wrong kind of quantity. Everyday lines about internet speeds and car mileage should just work. I want mpg and bps, kbps, Mbps and Gbps added as real units with correct factors.

Bit rates need care, because the case of the letter changes the meaning. "MBps" is megabytes, not megabits, so it must never be read as Mbps. Only the bit-rate spellings people actually write should be accepted.

Today the registry builds mph, km/h and kn in a separate block of speed units. That block inserts every name into both the exact table and the case-folded table, and it hard-codes the dimension as speed. The unit tests pin the per-dimension counts and cover 122 non-currency units against independent references. There is nothing for miles per gallon or bits per second. The cheapest way to add these is to widen that block into a general list of rates, where each entry carries its own dimension. The entries are mpg as length over volume, and the four bit rates as data times frequency.

The hard part is case folding. If "mbps" were folded, "MBps" would collapse to the same key and be read as bits when the user meant bytes, which is off by a factor of eight. So each rate gets a flag saying whether it is entered into the folded table. Speeds and mpg stay folded, so "MPG" works the way "MPH" does. The bit rates are registered only under a few listed spellings, such as "Kbps", "mbps" and "GBPS". Anything else, like "MBps", "kBps" or "Bps", should find nothing. That is stricter than I could be with a generic exact-plus-lowercase rule, but I think it is right for this unit family. Each new unit also needs a decomposition so conversions and display can reason about it. mpg is mi over gal, and each bit rate is the matching bit unit over seconds, so bps is bit over s, Mbps is Mbit over s, and so on.

In this test file, the reference table gains the five units. mpg is given as mile over usGallon, and the bit rates as powers of ten, assuming one bit is the base of the data dimension. That assumption still needs checking against how bit and byte are defined. The covered count goes from 122 to 127. The new units have no named dimension, so the registry-count map gets a "a compound unit" bucket of 5. That label is probably what the dimension naming returns for unnamed compounds, and I should confirm it. Lookup-order tests should pin both sides of the case-folding choice. The accepted spellings are "mpg", "MPG", "bps", "Kbps", "mbps" and "GBPS". The rejected ones, "MBps", "kBps" and "Bps", must give nothing.

Beyond the units themselves, the everyday-line tests check whole expressions. Examples include "100 Mbps in MB/s" giving 12.5 MB/s and "300 mi / 30 mpg" giving 10 gal. These only work if the new units combine with the existing data and volume units. Those tests touch parsing of tight "/" rates as well, which is separate work but exercises the same registry.